The settings file only knows mute, fullscreen, volume, window scale and the keyboard keys. Players cannot set the name their runs go out under, the web address of the board that ranks them, which pad buttons do what, or the assists: showing the hit box and a calmer bomb. Unknown lines are just reported as "no such setting". I want player_name, board, pad_<action>, show_hit_box and calm_bomb read and written like the other settings. Bad values must be named line by line and leave the default. A file that sets none of them must stay exactly as it is today.

Today the reader matches a line's name against a small switch table holding mute and fullscreen, then against the keyboard actions. Anything else becomes "no such setting". The tests cover two things here. A damaged file is named line by line, falls back to defaults and is never overwritten. The file is written only when something changed, and it reads back the same. The new settings have to fit both promises, so I extend those tests rather than start new ones where I can.

In the reader, show_hit_box and calm_bomb join the switch table, so they take the same yes/no words and the same "must be yes or no" message. The name goes through PlayerNameFrom, which trims and accepts 1 to 16 letters, digits, spaces, '-', '_' or '.'. The board goes through BoardAddress: printable, no space or tab, at most a bounded length, and starting with http:// or https:// with something after it. Pad lines are matched by "pad_" plus each pad action's name. I keep the name check in one function because the login name has to pass the same rule when it stands in as the default. The test closes by checking that PlayerNameFrom of DefaultPlayerName() gives the name back unchanged.

For the damaged-file table I add cases in the same shape as the existing ones. A 17-character name next to "volume = 2" must keep the default name while the volume still applies, which shows that one bad line does not spoil the rest. Markup in a name, an ftp address and an address with a space must all leave the settings unchanged.

In the round-trip test I set the name to "Mio 2.0" and the board to a local http address with a port. I check that both appear verbatim in the written text. A plain Settings() must write neither player_name nor board. Otherwise every existing file would look changed and be rewritten on the first save, which is exactly what "written only when something changed" forbids.

The pad rules need their own table. Each case has the text, whether it is fully understood, and a predicate on the result. Buttons are stored zero-based, so "pad_shoot = 3" gives buttons[0] == 2, and the action that held that button, buttons[2], ends at 0. START is a name as well as a number: after "pad_pause = 1", pad_shoot = START gives buttons[0] == 4. "pad_bomb = 5" is out of range and must leave the pad as default. The subtle case is two lines naming the same button. The first line keeps it: bomb gets 2 and slow does not, with exactly one problem reported. For names, the table pins trimming (" Ann-Marie_2.0 "), the 16-character limit, a forbidden '!' and an empty value. For the switches it pins "yes" and "on" as accepted and "maybe" as rejected, with calmBomb left false.

Every case also checks two things. The problem count is zero when the text is understood and one when it is not. Writing the result and reading it back gives an equal Settings with no complaint. That guards WriteSettings and operator== for the new fields, including the pad, which probably needs its own equality. I put the new test in its own anonymous namespace after the Window tests so the existing helpers stay untouched.